When a multi-row batch insert into SQLite fails partway, the temporary savepoint is only undone on the normal fallback path. If anything throws between setting it and letting it go, it stays open and skews the surrounding transaction. The batch's work must always be undone and the savepoint released.

Today the batch path in `SqliteRecordset` sets `vandrel_batch` through a bare `Run` that returns a bool. It then binds rows, steps and resets the statement, and calls `GiveUpTransactionAfter` when the step does not finish. On a short or failed step it issues `ROLLBACK TO` and `RELEASE` by hand before going row by row. Any exception between `SAVEPOINT` and those two commands skips them, whether from binding, from `GiveUpTransactionAfter` or elsewhere, and the savepoint is left dangling. That likely leaves a transaction open even when the caller never started one.

I'm turning the savepoint into a scoped guard next to `Statement`. The constructor sets it and reports failure through `Fail`. `Release` lets it go on success. Otherwise the destructor rolls back to it and releases it, and does nothing when `sqlite3_get_autocommit` shows the whole transaction is already undone. I prefer this to a try/catch around the block because every exit is covered, and the Postgres link gets a matching guard. The `Run` helper then goes, and the caller needs only a short comment about falling back. Tests should pin down three cases: a successful batch leaves no savepoint, a rejected row falls back to one-by-one inserts without duplicates, and an error thrown mid-batch outside a transaction leaves the connection in autocommit.